When a save renames its files into place and then the folder cannot be flushed to the disk, the save still reports success. The folder sync's result is thrown away, so a power cut can take back files the user was told were saved, and nothing warns them. A save, whether in place or into another folder, should fail when a folder it wrote to cannot be flushed. The error should name that folder and the system's reason, and the project should stay marked as changed so that saving again writes it again.

Today `FileCalls::SyncFolder` opens the folder, calls `fsync` and closes it, and it returns void. If the open fails, it skips the sync, and it ignores the result of `fsync` and of `close`. The header says this on purpose: every file is already whole, old or new. But that is only true until the next power cut. A rename that has not reached the disk can be undone, and the user was told the save succeeded. `WriteBatch::Commit` calls `syncFolders` after the renames and can never fail on it. Callers such as `CommitFiles` get only a failed path, so they cannot tell a file failure apart from a folder failure.

I will make `SyncFolder` return 0 or -1 with errno set. If the fsync fails, errno has to be kept across the close. If only the close fails, the close's errno stands. `Commit` will report its failure through a small struct instead of a path string. The struct holds the path, the errno and a flag that says the path is a folder whose sync failed once every file was in place. This lets `CommitFiles` raise `kPathFileAccessError` with a message of its own: the files are in place, but the folder was not flushed, the strerror text, and "save again". I considered reusing `RaiseWriteError` with the folder path. Its wording would wrongly suggest the old files stayed whole, so I reject it. While I'm here, `Flush` should also check the close of the file, since a network file system may only report its failure there.

For the edge cases, every folder is still synced even after one fails, and the first failure is the one reported. When a file has already failed, the folder syncs run only for cleanup, and their result is ignored so it doesn't hide the real error. On a folder failure the work waiting on `WhenCommitted` must not run. That is what keeps the project dirty, so the next save writes it again rather than treating it as done.

Other pieces have to follow. Every override of `SyncFolder` changes signature, including the recording disk in the save tests, which must now return the base result. The system test that reads the failed path now reads `failed.path`. The test file needs `<cstring>` for `strerror`.

The test adds a `SyncFolder` step to the failing disk, set to fail with EIO, and runs a save both in place and into a new `copy` folder. It should pin down four things. The error number is `kPathFileAccessError`. The description contains the folder's path and `strerror(EIO)`. The project is still dirty afterwards. A second save with a working disk clears the dirty flag.